Tabu search is far slower per step than the other local searches on array problems. Every step applies each neighbouring move, hashes the whole solution, and applies the move again, just to test the neighbour against the tabu list. For an array of length n this makes a step cost the neighbourhood size times n, even for neighbours that could never be chosen. Tabu search should scan array problems as fast as the other searches now do. The moves it picks, its tie-breaking and its refusal of tabu neighbours (no aspiration) must stay the same.

Today `scan` in the tabu search walks `problem.get_all_mov()`. For each move it takes `delta_eval`, calls `do_mov`, calls `problem.hash()`, calls `do_mov` again to undo, and then offers move, delta and hash to the `Chooser`. The chooser first rejects a tabu hash and then applies the tie rule: take the move unless it is strictly worse than the best so far. So the last of equal admissible deltas wins and a NaN is always taken. Every neighbour pays for a full hash and two move applications. On an array problem that is O(n) per neighbour, so a step costs O(neighbourhood · n). Other searches have gained a specialised path through `as_array_problem()` and `for_each_delta`, and tabu search now stands out.

The cost has two causes, and I want to remove both. First, hashing is done for every neighbour, although it only matters when the delta would actually replace the current choice. Second, each hash is recomputed from scratch. For the first, I'll turn `Chooser::offer` into a template that takes a callable producing the hash. It checks the delta first and calls the callable only if the move would be taken, then rejects it if the hash is tabu. The result is the same as hashing first. A neighbour that is not better is ignored either way, and a better one is checked against the tabu list either way. The choice state stays the same, since a skipped move never changes `choice_`. I'll make the chooser a proper class with a `choice()` accessor and a constructor that seeds `worst_delta(minimize)`.

For the second cause, array problems with a simple move type get a `scan_array` that drives `for_each_delta` over the evaluation, kind, solution and scratch. The hashes come from a `SolutionHash` holding prefix sums of a polynomial hash of the current solution. It is prepared once with the array size and loaded at the start of each step. From it, `after_swap(i, j)` or `after_reverse(i, j)` gives the neighbour's hash in O(1). I'll branch on `std::holds_alternative<Reverse>` outside the loop so the inner lambda stays monomorphic. That assumes only Reverse and the swap-like kinds reach here. If other simple kinds exist, `after_swap` would be wrong for them, so I need to check the variant's alternatives before relying on the else branch. These hashes differ from `problem.hash()`. That is fine because the tabu list only compares hashes within one run, and every hash in a run, including those of the initial and accepted solutions, must come from the same function. I still need to check how the run seeds and pushes hashes into `tabu`. Probably the accepted move's stored `choice.hash` is what gets pushed, but the initial solution's hash must also come from `SolutionHash` on the array path, or the first revisit check is inconsistent.

The choice of path is made once before the loop: `as_array_problem()`, then `simple_kind(array->move_type())`. The run holds the problem's lock, so the move type cannot change mid-run. A MultiNeighbor move type leaves `kind` empty and falls back to `scan_generic`, which keeps the old apply–hash–apply behaviour but wrapped in a trivial lambda. This needs `simple_kind` declared in the shared header along with the array-problem includes, which the shared scanning helper also uses.

Edge cases: an empty neighbourhood, every neighbour tabu, or only infinite deltas in the wrong direction still leave `found` false and end the run. A NaN delta is still "better" under the negated comparisons, so it still gets hashed and can still be taken. `load` must run every step, after the previous move was applied.

Tests should pin that tabu search on an array problem gives the same trajectory as the generic path: the same moves and scores step by step, including ties and NaN deltas. They should also check that a tabu neighbour with the best delta is skipped in favour of the next admissible one. A property test should check `after_swap`/`after_reverse` against hashing the actually modified array.